When a row that belongs in the general section shows up in the line file after the field that closes that section, the checker calls it an unknown keyword, as if it were misspelled. The warning should instead say that the row is correct but misplaced, and that the reader skips it there.

Right now walk_line_file checks each keyword only against main_line_rules. It asks with the plan flag forced to true, so curve rows are never taken for misspellings. Any keyword that does not match there goes to walk.unknown, which offers near matches from line_keywords. A general-section keyword such as "sfondo uno" is valid, but it fails that lookup, so the author gets the same hint as for a typo. That misleads them, because the real mistake is where the row sits. I'll also look it up in general_rules, with plan forced to true in the same way. If it matches there, I report a dedicated unknown-row message that quotes the keyword and says the line is passed over. Keeping the "unknown-row" code means existing filters still apply.

As in the typo path, the new message fires only when the keyword starts its line. take_row still runs afterwards with the same main-line rules, so the handling of row fields does not change. A test should place a general row after the section and expect "unknown-row" at that line, with the new wording.